Plan files and the JSON summary each spell out the disk unit ("TB"/"GB") and the retention unit ("DAY"/"WEEK"/"MONTH") with their own inline ternaries and if-chains. The names should come from one place, so that writing and reading plan files and the summary can't drift apart.

Today PlanJson::writeInputs and PlanSummary::summary each build the capacity unit string with a TB/GB ternary, and each builds the retention unit string with a nested ternary over Day, Week and Month. PlanJson::readInputs then parses the retention name back with a separate if-chain against "DAY", "WEEK" and "MONTH". That makes three hand-written copies of the same spelling. A typo or an added unit in one of them would make saved files unreadable or make the summary disagree with them.

I'll put the names beside daysPerRetentionUnit in the plan-types header. One function names a capacity unit, one names a retention unit, and one reads a retention name back into the enum, returning false for any other text. The reader loops over the enum values and compares against the naming function, so the mapping can't diverge in either direction. Month is the fallback name, as in the old ternary. The readInputs error message stays the same. A test should round-trip every retention unit through its name, reject unknown and lowercase text, and check that the TB/GB strings are unchanged.